The layout of a contact record is described separately in several places. That covers the 7 number digits, the type byte at offset 7 with its call-type bits and its used bit, and the 8-character name at offset 8. The walk of the contact index that ends at the last valid record is also duplicated. The summary code, the validation code and the derived-table code each keep their own copy. That makes it easy for them to drift apart. Keep one description of the record layout and one index walk, shared by all three.

Right now the summarizer has its own constants for the contact number digits, type byte, name offset and name length. It also computes the last record as off::kContactsEnd minus off::kContactRecordSize, noted as 0x1A70. It walks off::kContactIndex itself, stopping at the first entry outside off::kContacts through that bound. The validation file repeats the same walk in a ListedContacts helper that hard-codes 0x1A70, plus a call-type mask of 0x03 and a group-call value of 1. The derived-table code keeps its own type-byte offset and used bit 7. Nothing ties these copies together, and the hard-coded bound is only correct while the offsets header says what it says today.

I'll move the layout into a contact_record header under a contact namespace, with kNumberDigits, kType, kTypeMask, kUsedBit, kName, kNameChars and kGroupCall. ListedContacts becomes shared, so the summarizer loops over it instead of repeating the index walk. A namespace is a better home than keeping one file's constants and having the others include it, because the constants stay plain and each caller reads record + contact::kName. The local ContactSummary variable gets a new name, though contact would not clash with the namespace, since lookup of a name before :: ignores variables. Position becomes the count of contacts so far plus one. That matches the old i + 1, because the walk stops at the first bad entry rather than skipping it.

Tests should pin down that the summaries and validation behave as before. Listing should stop at the first out-of-range index entry, and a record exactly at the last slot should be accepted. Group-call detection and used-bit recomputation should still hit byte 7.